Large Becky mail files take a long time to read because everything runs on one core. Reading the second half of a big file on another core would cut this down. Any messages that half produces must still appear after the first half's, in file order, not mixed in or out of sequence.

ShowMessage currently sends every text straight to the installed handler, or to standard error when no handler is set. If the becky reader starts a second thread for the tail of the file, that thread's warnings would interleave with the first half's or come out ahead of them, and the order would no longer follow the file. The simplest fix is a per-thread capture in the message header. While a MessageCapture object lives, ShowMessage on the thread that made it appends to its Texts and returns without calling the handler. The reader moves those texts out when the aside work finishes and shows them after the first half. I considered a handler swap through SetMessageHandler, but that is process-wide and would swallow the first thread's messages as well.

The capture pointer is thread_local, and each capture remembers the outer one so nesting restores it correctly. Copying is deleted because the destructor resets the thread's pointer. The Texts member is why the header now needs vector. Tests should check three things: a message shown under a capture lands in Texts and not in the handler; nested captures restore the outer capture; and a capture on one thread leaves another thread's messages alone.